The confirmation window that asks the user to close every local application and terminal before an update keeps all of its widgets and its "confirmed" outcome as public, writable fields. Any code holding the window can reassign a button pointer or flip the outcome, which makes the window's state hard to reason about as the update program moves away from shared globals. I want the outcome exposed read-only and the widgets reachable only as a grouped, read-only view for tests. The window's behaviour and its tests must otherwise stay exactly as they are.

Today the window's tests reach straight into public members: `form.continueButton`, `form.exitButton`, the two tick boxes `localAppsClosedBox` and `terminalsClosedBox`, their sentence labels, `brandLabel`, `savedScriptTimer`, and the plain `bool confirmed`. The constructor fills those members one by one, with calls like `backgroundGradient->setGeometry(...)` and `warningLabel->SetCaption(...)`. Nothing stops a caller from writing to `confirmed` or replacing a pointer, so the dialog's outcome is only as reliable as the discipline of its callers.

This is one piece of a wider cleanup. The program test no longer reads `activeMainWindow` or `activeConfirmationWindow` globals; it asks an `UpdateApplication` for its main window and looks up dialogs with `test::FindWindow`. `WaitWindow` now takes its `SchemaEngine` from outside. The confirmation window's constructor now also takes the saved script as an argument instead of working it out itself. With that much state becoming explicit, the public fields on this dialog stand out.

I'll collect the widget pointers into one struct held as a private member, `controls_`, and expose it through a const accessor. The outcome becomes a getter, so tests write `form.confirmed()`. I considered other routes the code suggests. One is making each test a friend of the window, but that ties the header to test names. Another is using `findChild` with object names, but that depends on names the constructor does not set and would break silently. Keeping separate getters for every widget would bloat the header for what is really a test-only view. A single grouped struct keeps the window's own code nearly unchanged, since only the `controls_.` prefix is added, and it gives tests one obvious entry point.

The test file needs only mechanical updates. Every widget access goes through the grouped view, and every read of the outcome becomes a call. The tests still build `ConfirmationWindow form;` with no arguments, so the new saved-script parameter probably has a default, along with the owner. That still needs checking in the header before I rely on it. One long expectation on `terminalsClosedLabel` gets wrapped to stay within the line limit. `WhenModal`/`ShowModal` in the modal test keeps reading the outcome afterwards, so the getter has to report the same value that the old field did after the dialog closes.

The edge cases are the ones the tests already cover, and they must keep holding. Continue is enabled only while both boxes are ticked, whatever order the boxes are clicked in. Clicking a sentence label must not tick its box, and the boxes carry a single space as their text. Return on a focused tick box must neither close the dialog nor confirm it, while Return on the focused Continue button closes the dialog and confirms. Closing the dialog or pressing Sair leaves it unconfirmed, even when both boxes are ticked.

So the tests should pin down exactly what they pinned before, through the new access path. That covers the title, the button and label texts, "Velmora Lumo", the saved-script timer being inactive with interval 100, the tab order from the two boxes to Continue to Sair, and `confirmed()` being false until Continue is pressed. If every assertion keeps its expected value and only the way it reaches the widget changes, a passing run shows that hiding the state altered nothing the user can see.